The game-type numbers (quick match, single match, tournament, career, and challenge and tutorial elsewhere) are written again and again across the game's files. Some files keep their own private copies of the constants, and others use bare literals like 0, 1 and 3 when checking `game.match.gameType`. The UK rule-set number is also copied by hand. Nothing keeps these copies in agreement, and a bare 3 says nothing to a reader. Every file should refer to one shared, named definition of each game type and rule set. Behaviour must not change.

In this file an anonymous namespace defines kGameQuick = 0, kGameSingle = 1, kGameTournament = 2 and kGameCareer = 3. getOpponentProfile uses them to decide the opponent profile. freeUnusedSpritesForMatch and updateGameLoading do not use them at all. They compare game.match.gameType against the raw numbers 0, 1 and 3 to pick which portraits to keep and which characters to pass to startMatch. Other files have their own copies: one also has kUkRules = 1, and another has kGameChallenge = 4, kGameTutorial = 5, kRuleSetUK = 1 and kRuleSetNineBall = 2. The pub code sets gameType from its own kGameTournament, kGameCareer and kGameChallenge. So the numbering lives in several places at once, and any one copy could drift.

I want one shared set of names, k_gameTypeQuickMatch, k_gameTypeSingleMatch, k_gameTypeTournament, k_gameTypeCareer, k_gameTypeChallenge and k_gameTypeTutorial, plus k_ruleSetUK. These probably belong next to the other k_state and k_sound constants that these files already use without defining them. I still need to confirm that header and give each name the same value as the local copy it replaces: quick 0, single 1, tournament 2, career 3, challenge 4, tutorial 5, and UK rules 1. I could keep the local constants and only replace the literals. That would leave the duplicates in place, so I am removing every local copy. kSpecialRival and kStrongest are a different concern and stay local.

Edge cases come down to keeping the values exact. armCoinToss uses a range test from single match to career, so it depends on the types being numbered in that order. With the values unchanged the range stays the same. getOpponentProfile keeps its order of checks: single match returns -1 first, and quick match then indexes kCharacterRank or falls back to kStrongest. The literal 0 || 1 tests in freeUnusedSpritesForMatch and updateGameLoading become quick-or-single, and 3 becomes career, which are the same meanings. I will reflow the lines that get longer. kRuleSetNineBall loses its definition with the rest of that block. Before removing it I have to check whether anything in that file still uses it, because there is no shared replacement for it yet. I should also search the project for any remaining local game-type constants or raw gameType comparisons.

Since nothing should change in behaviour, a test should check that the shared constants hold exactly the old values. It should also cover getOpponentProfile for each game type: -1 for single match, the character rank for quick match, and the tournament and career formulas. It should check the coin-toss arming for every game type under UK rules and under another rule set, and confirm that updateGameLoading still sends the chosen characters for quick and single matches and the career character with the chosen rival for the other types.